A toolbar pane whose buttons run down when it floats or docks at a side, and across when it docks at the top, comes back wrong when floated a second time. If I float it as a column, dock it at the top so it becomes a row, and then float it again, the new floating frame keeps the tall size of the old column. The row of buttons then sits in a tall, mostly empty frame. A refloated toolbar should get a frame that fits its current shape: wider than tall, and about as high as the toolbar itself.

In the existing flow, `DockingAuiManager` lets the owner react to a dock through `OnDocked`, which receives the pane info and the `platform::DockEdge`. A toolbar that turns with its edge uses that callback to call `SetOrientation`, `Realize`, and then set `BestSize` from `GetHintSize` for the new direction. Docking already works: the pane lands at the top and is laid out as a row. The problem shows up only on the next float. The pane info probably still carries the `floating_size` recorded while it floated as a column, and wxAUI prefers a remembered floating size over the best size when it builds the floating frame. The column's width and height come back even though the best size now describes a row.

I see two ways to fix it. One is to make each caller also set `FloatingSize` inside the `OnDocked` callback. That pushes manager bookkeeping onto every owner, and it is easy to forget. The other is for the manager itself to drop, or recompute, the stale floating size when a pane that changed shape while docked is floated again. It would then size the new frame from the pane's current best size, and through that from the toolbar's current orientation. I prefer the manager-side fix because the callback already reports the new shape through `BestSize`, and that should be enough. I still need to check exactly where the manager builds or reuses the floating frame, and whether it goes through `Update` or through a drag path. Both a programmatic `Float()` followed by `Update()` and a user drag out of the dock should end up with the right size.

There are edge cases to keep in mind. A pane the user resized by hand while floating, and which never changed shape, should probably keep its remembered size, so the reset should be tied to the pane having been docked and reshaped rather than applied blindly. Non-toolbar panes should keep their current behaviour. The first float must also still give a column: a pane added with `Float()` and a vertical `BestSize` has to come up taller than wide.

The test needs a toolbar whose orientation the test can change. `wxAuiToolBar::SetOrientation` is not public, so a small `TurningBar` subclass in the anonymous namespace re-exposes it and inherits the constructors. The test builds twelve tools and floats the bar vertically at a fixed position with bottom docking disabled. It asserts the floating frame is taller than wide. Then it moves the frame over the top of the managed window and waits until the pane is docked with `wxAUI_DOCK_TOP`.

After that, the test refloats the pane with `Float().FloatingPosition(300, 300)` and `Update()`. It waits for the new frame to show and pins down two things. The frame must be wider than tall. Its height must be below twice the toolbar's height plus 60, which leaves room for a caption and borders but rejects a column-height frame. Both messages report the actual size to make a failure easy to read. The test ends with the usual `UnInit`, `Destroy`, and `wxYield`.